The hosting test for older saved states cuts out everything from the parameters element to the end of the state, not just that element. It no longer resembles a real older state. It should drop only the parameter, and restoring should leave the caller's default timbre value alone.

Right now the older-state test in PluginHosting takes the saved text and removes everything from "<Parameters" up to "</BrisvaleState>". Anything saved after the parameters element is lost along with it. The test then only shows that a badly truncated state still restores, not that a genuine older state keeps its selection and shell while timbre falls back to the default. I'll remove just the element: find "<Parameters", then the first "/>" after it, and cut through those two characters. This assumes the element is written self-closing, which I should confirm in savedStateText. The existing assertion that "Parameters" no longer appears will catch a miss.

I am also changing the contract. restoreSavedState currently forces *timbreModulation to 0 before parsing. Instead, it will leave the value untouched when the state has no parameter, and the caller starts it at the default. Zn4RecordProcessor::setStateInformation already starts restoredTimbre at 0.0f, so a comment there is enough. The header comment has to be updated to match. The unit test's Restored helper must start timbre at 0 rather than 99, because 99 would now survive a restore of an older state.